rs485ctl gives no way to tell it how long one machine's reply is. A reply can only end at a delimiter or at silence. I want a per-machine option, `framing=N`, that ends that machine's reply at its Nth byte, because some devices send fixed-length replies with no terminator.

The lower layers already handle this. The driver's `SetReplyFraming(machine, kind, length)` takes kind 1 for a fixed length and kind 2 for Modbus RTU. It refuses lengths of 0 or 437 with -2, refuses kind 3, and returns -1 for a machine out of range. A later port order keeps the framing. The library client exposes the same thing as a `frame:` order. rs485ctl's per-machine options stop short of it: the cycle tests pass `3:delimiter=none` so machine 3's reply ends by silence. That means the tool needs a `framing=` option that it parses and passes down as a length framing. It should probably report a refused value rather than ignore it. Whether the same option should also select Modbus RTU still needs a look at how the options are parsed.

For the test I reuse the existing cycle arguments and swap only machine 3's option to `3:framing=3`, using `std::replace`, so I need `<algorithm>`. I keep the exit status the cycle already expects, 1. I then pin the exact report line `machine  3  complete    len 3    hex 43 0D 0A`. That shows the reply is cut at the given byte and the status is "complete", the same status a silence end gets.